When wrapping an existing native window fails, for example because its font cannot be read, the toolkit can destroy a window it does not own, such as a combo box's edit part. A control whose creation fails half way can also leave its native window and an entry among its parent's children behind. Both failures should leave no trace: a wrapped window stays alive and unclaimed, and a half-made control disappears. Separately, showing or hiding a docked tool bar while its window is hidden should still update the parent's client area, the same way the layout counts the bar.

Today `wWindow::init(wHandle)` calls `adoptHandle(h)` first and only then reads the font with `fontOfNativeWindow`. If that read throws `wFontError`, the object already owns the handle. When it is dropped it can destroy the edit that belongs to the combo box. The table insertion into `windows_`, the push onto the parent's `children_`, `connectBuiltInHandlers(false)` and `subclass()` all run with no cleanup, so a throw from any of them leaves stale entries. I'll read the font and the parent before adopting the handle. Then I'll wrap the registering steps in a try block whose catch calls `forget()` and rethrows. `forget()` leaves the tables and gives the native window back alive.

For controls that are created, not wrapped, the native window exists before the later steps that can fail, such as wrapping a part or reading a font. Putting a try/catch in every `create()` would be repetitive. A small RAII `CreationGuard` declared at the top of `create()` is simpler: it compares `std::uncaught_exceptions()` against the count at construction, and it calls a new `abandonCreation()` only when an exception is leaving `create()`. `abandonCreation()` returns early if there is no handle, because a failed `init` already cleaned up. Otherwise it holds a `self()` reference, since leaving the tables might drop the last one, and calls `DestroyWindow`. WM_NCDESTROY normally takes the window out of the tables. If the toolkit has not seen that message yet and the handle is still set, it calls `forget()` itself. The tool bar's `create()` gets the guard. The combo box's `create()` probably needs it too, and other creators still need a look.

The visibility problem comes from `wToolBar::showDocked`, which compares `isShown()`, that is `IsWindowVisible`. That is false whenever the parent is hidden, so toggling a bar in a hidden window raises no size event. Meanwhile `dockedBarRooms` checks the bar's own WS_VISIBLE. I'll add `isShownItself()` based on the style bit and use it in both places so they ask the same question.

Tests should force `GetObjectW` to fail. Wrapping an edit should then throw `wFontError`, leave the edit alive, absent from `findWindow`, and keep the panel's children empty. A combo box created under the same failure should throw, leave no ComboBox child window, and leave no children entry.